The sector road and the older road each carry their own copy of the same load and manifest logic. Both load the settings file, build and configure the generator, map process_pcfs error codes to user or internal errors, and list staged files with their sizes and hashes. The copies can drift apart. Both roads should share one implementation so they behave and report errors the same way.

Right now each road's file defines its own GEN_DELETER, which clears the 2D data before deleting. Each also calls cfg_load_ini when settings is non-empty. Each creates the generator through tavex_get_factory, sets the debug level only when it is above zero, and sets the family and device PCFs. Each then checks the process_pcfs code against TAVEX_ERROR_NO_FAMILY_PCF and TAVEX_ERROR_FRAME_MGR_INIT, and anything else that is not TAVEX_NO_ERROR becomes an internal error. The manifest step walks m_stage.list_files(), summing sizes and hashing. The sector road fills MANIFEST_FILE records, while the older road writes the JSON by hand.

I'll declare the deleter, a generator handle type and four helpers in the shared header, which needs the manifest and outputs headers. The helpers load settings, create the generator, run process_pcfs and list the staged files. Only the steps that really match move into helpers. The mgr_param tweaks differ per road (deflate_store_only and regscan versus cram_column_edcrc), so they stay with each caller, between creation and process_pcfs. The device type and resolved device file are passed in because the error message names the resolved path. The older road still needs a way to emit the file list as JSON; manifest_files_json should cover that, but its output must match the old field order: path, size, sha256, compact. A test should pin down the error messages for a missing family file and the byte totals in both manifests.